Pressing F1 in the timing dialog does nothing today. The dialog is modal, so the main window's F1 never reaches it. Other dialogs open the manual on F1, and the timing dialog should do the same, opening the manual's page that covers the timing settings. That keeps help behaviour consistent across dialogs.

The TimingDialog constructor builds its grid of fields and the OK/Cancel button row, then calls showFields(). It has no key handling of its own. Because the dialog is modal, the main window's F1 binding never fires while it is open, so the user gets no help at all. The fix is a QShortcut for Qt::Key_F1 owned by the dialog. It calls ShowHelp with the dialog as parent, so the help window sits over the modal dialog. The topic is kv::kHelpPreferences, which is probably the page where the manual describes the timing settings; I should confirm that before settling on it. This needs the HelpTopics and HelpWindow headers plus QShortcut.

I'd rather use a shortcut than override keyPressEvent. A shortcut also works when focus is inside a spin box, and it fits how the other dialogs probably do it. I'll give it an object name so a test can find the shortcut by name, emit activated, and check that help opens on the preferences topic.